The menu text that the super edit box builds is hard to read and check. Each entry is assembled from chained temporary strings and one packed literal of flags, so the field layout and the single flag that marks a separator are easy to get wrong. I want the layout to be obvious, with byte-for-byte identical output.

Today BuildMenu starts the text with "1". For every entry in kEntries it appends the level, caption, name and id, each behind a newline and each built as a temporary via u"\n" + std::u16string(...). It then appends "\n\n", meaning two empty lines, and one of two hard-coded five-flag strings that differ only in the third flag. The flag differs when the caption is empty, which marks a separator. The field structure is only visible by counting newlines. I will add a small local lambda that appends a newline and then a value taken as a u16string_view. This means each field is written as one call, with no temporaries from concatenation. The two empty lines become explicit empty entries, and the flags become a list where only the third depends on separator.

The output must stay exactly the same, and empty lines are the subtle part. A test should pin the full string for both a normal entry and a separator entry. The menu-building helper Item, probably in a test, gets the same treatment so that the two stay visibly in step.